The fuzz harness's key-folding step rewrites the index, flow type, VSAN, source, destination and mask fields itself, one byte offset at a time. It picks the flow type and the mask separately, so it can produce pairings that real senders never build, such as a VSAN flow with a domain mask. It also keeps its own copy of the wire layout. Folded requests should be built the way real flow requests are built: VSAN, domain and exact SID/DID keys. The input's message type, aux and opaque bytes should stay as they arrived, so fuzzing covers realistic keys and still varies everything else.

Right now `fold_key` reads the flow-type byte `b` and then writes fields directly through a small `put32` helper. It sets the index to 1. Bit 0 of `b` chooses between `ACL_TCAM_FS_REQ_FLOW_VSAN` and `ACL_TCAM_FS_REQ_FLOW_SID_DID`. The VSAN is one of three values, and SID and DID come from bits 1–4. The mask is chosen on its own from bit 0x20, either domain or exact. Because the mask is independent of the flow type, the harness can emit a VSAN flow with a domain mask, which probably no real caller sends. The function also hard-codes which fields a flow request has and where each one sits, and that can drift from the real encoder.

I want the folded key to come from the same request builder and encoder the rest of the code uses. So I map `b` to one of three flow types. Bit 0 gives `FLOW_TYPE_VSAN`. If bit 0 is clear, bit 0x20 gives `FLOW_TYPE_DOMAIN`. Otherwise the type is `FLOW_TYPE_SID_DID`. I pass the same VSAN, SID, DID and index values as today and let the builder fill in the mask that goes with the type. The mask becomes a consequence of the type, not a second independent choice. I could keep writing at offsets and just tie the mask to the type by hand, but that would still leave a second copy of the layout in the harness.

A few details need care. The builder wants a message type, so I read the existing big-endian value at `ACL_TCAM_WIRE_MSG_TYPE_AT` and pass it through as `int32_t`. That keeps the forced-type option working, since forcing runs before folding. The aux word is read from `ACL_TCAM_WIRE_AUX_AT` and copied into the request before encoding, so it survives the fold. I still need to check that the encoder leaves the opaque bytes alone, so that the comment saying they stay as they came is true. The caller only folds when the buffer is at least `ACL_TCAM_FS_CMI_LEN` long. I need to confirm that this covers everything the encoder writes. Once `fold_key` stops using `put32`, the forced-type path is its only other user, so I drop the helper and call `acl_tcam_wire_put_be32` directly there.

A test should check that, for each of the three type branches, a folded buffer matches the encoder's output for the same fields. It should also check that the message type, aux and opaque bytes match the input after the fold. Finally, it should check that a VSAN flow never comes out paired with a domain mask.